The preset list loses track of the current preset too easily. When the user preset folder is rescanned, the current preset is found again by name alone, so a user preset can turn into a factory preset of the same name. If its file is gone, another preset quietly becomes current. A file that now holds other settings is not shown as edited. Restoring a saved state should bring back the preset it named, even when the list has changed. Preset names and categories read from files should also be kept to a sane length, at most 64 characters.

Right now ScanUserPresets remembers only the current preset's name. It cuts the list back to the factory presets, reloads the folder, and looks the name up with FindByName. If the name is not found, currentIndex keeps its old number, which may now point at a different preset, and it is only clamped to 0 when it falls outside the list. So a deleted or renamed user file silently hands the selection to whatever sits at that slot. A user preset named like a factory one can also resolve to the factory entry, and nothing is marked modified when the file's values changed underneath. ParsePresetText only strips control characters, so a preset file can carry an arbitrarily long name or category.

The fix is to remember the whole current Preset before the rescan, not just its name. Then I match it again in a fixed order: first the same filePath with the same name, then the first preset with the same name and the same isFactory. If nothing matches, I set currentIndex to -1 and keep the name in a new lostName member, so the UI can still show what the user had picked. I also mark the preset modified, since the live settings no longer belong to any preset in the list. If the match succeeds but its values differ from the remembered ones, I mark it modified too. I considered simply falling back to index 0, but that would pretend a preset is loaded when it is not.

Restoring a stored state needs the same logic, so I add RestoreCurrent(index, name, matches). This core class never applies values to parameters, so it cannot compare live settings itself. It takes a callback that tells it whether a given preset matches the live state. The index is still useful: it says whether the stored preset was a factory or user one, and it picks among presets sharing a name. A state without a name falls back to the index alone, and an out-of-range index changes nothing. The stored name goes through the same control-character strip and cut as parsed names, so it compares equal to the names in the list. GetCurrentName now returns lostName before falling back to "Init". The new GetStoredName returns an empty string when nothing at all is current, so saved states do not store "Init" as a preset name. IsCurrentFactory has to treat a vanished user preset as a user preset. The multiband manager gets the same members and behaviour, with a sameSettings comparison in place of the vector compare. Its RestoreCurrent takes the plug-in, using a MatchesPlugin check.

The edge cases to check are a lostName that is already set when the next rescan runs, and a file that reappears under the same path or name. Duplicate names are another, as are an empty folder and a current index that was already outside the list with no name. The length cut has to respect character boundaries, so a multibyte name is never split mid-character.

Tests should cover these cases. Deleting the current user file leaves index -1 with its name kept and modified set. A user preset named like a factory one stays a user preset. Editing the file's values sets modified. Renaming inside the same file falls back to the first preset of that name and kind. RestoreCurrent should pick by name and kind, use the index among duplicates, ignore an out-of-range index when no name is stored, and respect the matches callback. Over-long names should come out at 64 characters.